The file layer duplicates logic. Two files each keep their own private helper that turns a program file name into a filesystem path. The "copy beside the target, then rename it over" sequence is also written twice: once in TFileBaseSS::CopyFile and once in the cross-device branch of TFileSS::renameTo. One implementation of each should be shared, so a fix to the copy-then-swap behaviour only has to be made in one place and both callers behave the same way.

In TFileSS.cpp there is an anonymous-namespace fsPath that wraps TFileBaseSS::NativeName(name) as a UTF-16 std::filesystem::path. The file-base source has an identical copy. When renameTo gets cross_device_link, it copies from into to + ".tavrel-tmp" with overwrite_existing and renames that onto to. If that fails, it removes the temp file and returns false. CopyFile performs the same steps. I will put both pieces into a dateien namespace declared in the TFileBaseSS header: fsPfad and kopiereUeberTemp(from, to). The header then has to include <filesystem>. CopyFile collapses into one call. renameTo pulls in fsPfad with a using-declaration and calls kopiereUeberTemp. MoveFileXP's rename, copy and remove_all calls switch to the qualified name.

I could make the copy a static member of TFileBaseSS. A free function taking paths fits better, though, because renameTo already holds paths and shouldn't convert back to QString. Behaviour has to stay exactly the same. On a failed swap no temp file may remain and renameTo must return false. On success, renameTo still removes the source and ignores any error from that removal. A test should move a file across devices, or simulate the copy failing. It should check that the target is either untouched or complete and that no ".tavrel-tmp" file is left behind. It should also check that CopyFile overwrites an existing destination.